The IMD tab, like the dynamics, scope and IR tabs, tells its two views apart by bare 0 and 1. Every reader has to remember which number means "curve over level" and which means "spectrum". Those meanings should be named in one place so the view switch, the drawing code and the argument handling can't drift apart.

In this file, drawHeader and drawImd both test f.st.imdView == 1 to decide whether the spectrum is shown. The header's segment buttons pass the literals 0 and 1 as the Act::ImdView param. The State comment, the "--view2" argument handling and the hit validator all repeat the same convention in prose or literals. Once the meanings have names in the tab table's header next to kHarmThdAliasing and its siblings, this file should use kImdOverLevel and kImdSpectrum in those three places. The values stay 0 and 1, so behaviour is unchanged.

I'm naming the views rather than turning imdView into an enum class. It is still an int param carried by Act hits, and the harmonics sub-views already use plain int constants. I'm also not adding a bool helper. The other view fields get the same treatment elsewhere.

A test should pin down two things. Clicking each segment sets imdView to the named value. "--view2" selects the spectrum.